Dragging a connector that was drawn leftward and upward, even when its outline hasn't moved, can resize it to the 20-unit minimum and tear it from its attachments. A drag that moves nothing should leave such a connector exactly as it was.

A connector drawn from right to left and bottom to top legitimately has a negative width and height. In the example, (350,190) to (150,110) gives -200 by -80. The group-move path probably treats any extent below the minimum as something to enforce. So when it recomputes the focus object after a drag, it likely clamps the connector to 20 units and rewrites its connection points. That happens even though the outline offsets are all zero. Whatever enforces the minimum needs to leave connectors' signed extents alone, or at least skip them when nothing moved, rather than special-casing the drag caller.

I'll extend the existing NothingWithoutAFocus test, since it already covers drags that should change nothing, and update its header comment. The test builds the connector with connect, selects only it, and sets a zero outline with outline(c, 0, 0, 0, 0). It then calls movegroup(c) and pins four values together: connectstartx and connectendx stay at 50, width at -200 and height at -80.